Parsing of device interface names, drive letters, hex strings and registry keys currently goes through the C/C++ locale-dependent character classification functions. Under a non-"C" locale these can accept non-ASCII digits or letters, or map case differently. The wanted outcome is that these parsers classify and case-map plain ASCII only, the same way on every locale and platform.

In this file, interfaceDiskNumber reads the disk number after a separator by looping while std::iswdigit accepts name[i]. It subtracts L'0' from each character, and this arithmetic is only meaningful for '0' through '9'. iswdigit is locale-sensitive, and an implementation may report other wide characters as digits, so the sum could go wrong. Other parts of the simulation and parsing code do the same: they call iswalpha, towupper, tolower and isxdigit on what are really ASCII protocol strings.

I want one set of locale-independent helpers and will use them everywhere instead of writing local lambdas, because a file already has its own isSpace copy. Here I swap the iswdigit call for zmplatform::isAsciiDigit and include the ascii header in place of cwctype. The number < 1000 bound and the check that the digits end at '#' stay as they are. A test should show that a run of ASCII digits still parses, and that a non-ASCII character in the digit position makes the function return false.